When quitting, the warning about lost images only counts the studio's own batch. It ignores images that a persona's shots or pack, or variations, have not started yet. A batch also reads the composer afresh for every image, so edits made while the first image renders leak into the rest. When the local engine dies mid-run, persona shots report a bare connection error instead of saying the engine stopped and is being restarted.

Today GenerationRun keeps its own m_notStarted counter, so quitQuestion adds running queue jobs to a number that only its batch ever sets. Persona shot runs in InfluencerRuns never touch it, and quitting mid-pack can understate what is lost. I want the window's GenerationState to own the count of images still ahead, through a scoped ImagesAhead holder that each multi-image run sets and lowers as it goes. quitQuestion then reads imagesAhead() from the state and the member goes away. In runBatch I also build the GenerationRequest once from the click and reuse it, with the boosted prompt as the job label, so later images match the first. When there is no selected model there is no request, and the code falls back to generate() and the model's own ID.

For engine loss I want both paths to share EngineStopped::check. engineFailure takes the model so the check can act on it. The shot runner gets a static helper that sets the model's error, or its lost-engine error, and stops when the window's GenerationState is gone. Tests should pin down the quit count during a persona pack, the frozen request across a batch, and the stopped-engine text on a failed shot.